The agent window handles a bad save poorly. A duplicate code, an empty code or a negative discount should each be refused with a plain message that names the problem. The cursor should go to the box that needs fixing, and the half-made row should stay open so it can be corrected. Today "บันทึก" only stores the row and depends on whatever the data layer reports.

When every code up to 9999 is taken, "สร้าง" should say that no code can be proposed and let the person type one.

The confirmation boxes should use a confirmation icon. The cancel question should use the error icon.

Today `BitBtn1Click` calls `Dm->AgentT->append()` and relies on the data module to propose the next code, then puts the focus on `DBEdit2`. `BitBtn2Click` calls `post()` inside `widgets::guarded` and, if that succeeds, shows "Save Complete". Any problem therefore surfaces as whatever the dataset or database raises. That message probably does not name the rule that was broken, and nothing moves the focus to the offending box. Once 9999 is in use, the append path has no defined answer for the next code. It probably either fails or proposes something unusable. The window also keeps its own `editing()` helper to check Edit or Insert state, which duplicates a check the dataset can make for itself.

I want the agent rules to live with the agent data rather than in the dialog. A pair of refdata calls can do this: one to start a new agent, one to save it. Each hands back an optional failure that carries the field name. The window then maps field names to its widgets: AGENT to `DBEdit1`, MOTCOM1 and MOTCOM2 to `DBEdit3` and `DBEdit4`, PRBCOM1 and PRBCOM2 to `DBEdit5` and `DBEdit6`. It passes that failure and map to a shared refuse helper, which shows the error and focuses the box. I prefer this to catching exceptions from `post()` and parsing their text, because the rule owns its wording and its field. It also means other reference windows can reuse the same shape. On a refusal the handler returns early, so the buttons stay in the working state and the dataset stays in Insert. The local `editing()` helper gives way to a dataset `isEditing()`, which `checkBrowseMode` and `edit` can use as well.

The message boxes also need icons to carry meaning. The test wants "Save Complete" and "Cancel Complete" to show the question icon with only Ok. The cancel prompt "คุณต้องการยกเลิกการแก้ไข ใช่หรือไม่?" should show the critical icon with Yes and No. So `information` and `questionYesNo` take an icon kind. The box implementation builds its own `QMessageBox` with the mapped icon instead of calling the static helpers. Error maps to Critical, Warning to Warning, Confirmation to Question, and Information stays Information.

The window's headers now sit under `refdata/windows`, so this test's includes follow them. A `QMessageBox` include is needed for the icon test.

For the refused saves I loop over three cases. The first is 1001, which already exists. The second is an empty code, entered by selecting all and pressing Delete. The third is code 2002 with a class-3 discount of -5. For each I check three things: exactly one message of error kind with the exact Thai text, focus on the named box, and the working buttons still shown with Insert state. Between cases I cancel the dataset directly and put the buttons back to idle by hand. Going through "ยกเลิก" would add its own messages. At the end, 1001's name is unchanged and the count is still 4. For exhaustion, I insert 9999 and press "สร้าง". I expect the single message saying codes have run out to 9999, focus on an empty code box, and a successful save once the person types 2500.

The icon test swaps the recorder out for real boxes by installing null. A 10 ms timer reads each active modal `QMessageBox`, records its text, icon and buttons, and answers Yes where offered, otherwise Ok. The flow is create, save, create, then cancel, which must produce exactly three boxes in order. Afterwards the test reinstalls the recorder and stops the timer, so later tests are unaffected.